Code outside the base-plan engine has no way to learn which amount a base-plan symbol takes from a row (balance, accrual or adjusted), because that choice is private to the engine. Callers that show or check symbol values need to match the engine's choice exactly, so the engine should answer that question itself instead of each caller repeating the rule.

SceltaImporto is declared in the private section of the class. It maps a Kvz_TSimboliPianoBase definition to 0 for balance, 1 for accrual or 2 for adjusted. The engine's own mode decides first, and the symbol's own choice only applies when the engine has no mode. ValoreRigaSql probably relies on it when it builds the SQL amount. Some code outside the class now needs the same answer, and copying the rule there would let the two drift apart. So I'm moving the declaration into the public section, next to LeggiRighePianoBase and ChiaveVoce, which are already callable from outside. It stays const.

The comment should also spell out the budget case: a budget's amount counts as 0 too. Outside callers would not guess that from the bare numbering, and I need to check the body to confirm it really handles budgets that way. The new caller belongs to another file and still needs a look. A test should pin each engine mode, plus the no-mode case, to the expected 0/1/2, including a budget definition giving 0.